Several of the window's checks loop over a table of rows inside one test: control placement, caption wraps and painted pixels. When one row fails, the whole test fails, and the report has to be read to find which row. The layout check also silently skips any control it cannot find, so a missing control passes unnoticed. I want each row reported as its own named case, and a missing control reported as a failure. The tests also need to follow the window's renamed accessors and signal, and the project's naming style for locals.

Today `LayoutSpotRows` walks `kLayoutRows` under `SCOPED_TRACE`. When `Control<QWidget>` returns null it just `continue`s, so a control that is missing or misnamed drops out of the check instead of failing it. The same test also checks the window title at the end, which has nothing to do with any row. `EveryCaptionFitsItsLabelAndBreaksAtItsBlanks` does two jobs: it checks that every label's caption fits its height, and it checks where nine specific labels wrap. `PaintsTheRedFrameAndBandsOnCyan` grabs the form once and compares eleven pixels in a loop. In all three cases, one bad row is reported only as a failure of the whole test plus a trace line.

I am turning the row tables into value-parameterized suites. `LayoutSpotRows`, `CaptionBreaks` and `PaintedPixels` each derive from `Form1Test` and `WithParamInterface<...>`, so they keep the fixture's form and prompt. Each row then gets a name from a lambda that returns the row's `name`, and a failure points straight at "Label15" or "FrameCorner". I also considered keeping the loops and making the trace messages better. That keeps one pass or fail per table, though, and it does nothing about the silent skip. In the layout suite the `continue` becomes `ASSERT_NE(widget, nullptr)`, so an absent control is a real failure. The title check moves into its own `TitleNamesTheComputation`. The fit check stays a plain loop over `findChildren<QLabel*>()`, since it covers every label rather than a fixed list.

Googletest only accepts letters, digits and underscores in parameter names. The layout and break rows are already named like "Command3" or "Label2", so those work as they are. The pixel descriptions such as "Line1 top edge" and "inside band 2" contain spaces and a slash, so I am rewriting them in CamelCase, for example "Line1TopEdge", "Line5Band1To2" and "Label14Background". The names must also stay unique within each suite, and they do. The colours used to be locals inside the test. Now they are `kRed` and `kCyan` at namespace scope, and they have to be defined above the `INSTANTIATE_TEST_SUITE_P` that reads them, because definitions in one file are initialized in order. Each pixel case now grabs the form separately. That costs some time but keeps the cases independent.

The window class itself is renaming its public surface. `job()`, `boxText()`, `box()`, `command1()` to `command3()` and the `solverChosen` signal become `Job()`, `BoxText()`, `Box()`, `Command1()` to `Command3()` and `SolverChosen`, so every call site here has to follow. The header comment now says the signal fires at every Compute click, before the solver asks anything. The existing `QSignalSpy` check in `TypingIntoABoxChangesNothing` expects exactly one "none" emission. That matches the new wording and needs no change. Locals move to camelCase to match the window code's new `focusOrder`, `tabIndex` and `widthPx`: `lines_held` becomes `linesHeld`, and `ExecWithLimit` takes `limitMs`, with its comment updated.

Beyond the renames, the behaviour pinned down should not change. The geometry and caption for each control row, including QLabel and QPushButton text, still get checked. Each listed label must still wrap into exactly two lines, with the exact second line given. Each pixel must still have its exact colour. Focus starting in Text1, typing being ignored, `WriteBox` leaving the cursor at 0, and the End button exiting the loop with 0 all stay as they are.

Once this builds, the listed test names should show one case per row. It is also worth deliberately misnaming one layout row to confirm it now fails instead of being skipped.